Cutting an upright cell out of a scanned corpus page, where the ground truth says the cell lies, is only possible inside one test's private helpers. The class-scan benchmark, and other consumers of the corpus, need that same ground-truth cut as well. It should be reachable from the corpus library.

Today the corpus library gives `cellPixels`, which is a cell's pixel box at a dpi, and `ScanCorpus::cellCorners`, which maps that box into the scan. The step that combines them lives in an anonymous namespace in the class corpus test. That step warps the scan so the cell stands upright at its own box size, using `warpPerspective` with linear interpolation and replicated borders. The benchmark is growing checks on known cells beside a full grading path, and it would have to copy that helper. I would rather move it into the corpus library, next to `cellPixels`, and declare it in the header. The header comment should say it is what a grader that found the page perfectly would read.

The body moves over unchanged, so results cannot drift. The corpus source now needs the opencv imgproc header for the warp. Inside the corpus namespace, the `corpus::` qualifiers drop away. The test deletes its own copy and calls `corpus::cutCell` instead. Its existing checks, sign-box marks read as written and seat digits read right, already pin down the behaviour.